The maintenance tests check in two places that restoring the main database is refused: once for a damaged backup, once while the database is open in another program. Each repeats the same block of setup and assertions, and they have drifted apart. The in-use test never checks that no "Restore Complete" message appears. When the reason check fails, the output does not show the message that was actually displayed. I want both refusal cases held to the same full set of expectations, with clear failure output, and the tests should stop at that point instead of making later checks that no longer mean anything.

Today `restoreRefusesDamagedBackup` and `restoreRefusedWhileDatabaseInUse` each build their own `test::ScriptedUi` and `test::RecordingExplorer` and choose the backup. Each answers Yes to "Do you want to restore?" and asserts that `RestoreMainDatabase` returns false. Each then checks the last message's text and that its icon is critical, that the explorer saw no calls, and that the UI was not ended. The damaged-backup test also asserts that "Restore Complete" never appears. The in-use test leaves that out, so a regression that shows a success message after refusing would slip past it. The text check is a plain `QVERIFY` on `contains`, so a failure reports only the expression and not the message that was actually shown.

I am pulling the shared part into one helper in the anonymous namespace, next to `rescueCopies`. It takes the backup path and the expected reason substring. Both tests then get the same checks, including the "Restore Complete" one. For the reason check I am using `QVERIFY2` with the last message's text as the description, so a mismatch prints what the user would have seen.

The catch with a helper is that `QVERIFY` and `QCOMPARE` only return from the function they sit in. A failure inside the helper records the failure but lets the test body carry on into `categoryNames()`, `fileBytes(live())` and `rescueCopies`. Those checks would then report noise on top of the real failure. So each caller checks `QTest::currentTestFailed()` right after the call and returns. I prefer this to converting the helper to return a bool. It keeps the usual Qt assertion output and line numbers, and the same two-line check serves both callers.

The scripted UI and recording explorer are local to the helper, so they are destroyed before the caller's follow-up checks. That is fine, since those checks only look at the database contents, the live file bytes, the restore work file and the rescue copies, not at the UI. The damaged-backup test still opens the main database before the call, and the in-use test still takes its byte snapshot of the live file before the call, so ordering is unchanged.

After this, the two tests should pin down the same things. Refusal returns false. The final message is critical and names the specific reason. No "Restore Complete" appears. The explorer is untouched and the program is not ended. Each test keeps its own check that the live data, the work file and the rescue copies are left alone.